When a server link dies silently (a dropped network or a half-open TCP connection), the client has no way to notice. It stays "connected" indefinitely, and messages the user sends just vanish. The client should spot a silent server, probe it, and declare a ping timeout after a configurable time. It should tell the user which recent messages may have been lost and show the current lag.

Today pollTick keeps the connection as long as m_state.connected holds and the read returned something. There is no notion of how long the server has been quiet. m_connectedAt is a 32-bit tickCount used only for the short-connection retry check, so it can wrap. I want a hook in pollTick that gives up the link on silence. It has to compare inbound byte counts, so Inbound needs a running bytesReceived total. If the count changed, the server was heard. That resets the lag tracker and clears the list of unheard lines. Otherwise, after the "lagcheck" seconds of silence, it sends our own PING. After "lagtimeout", it prints the timeout and every unheard line, then closes as a lost link.

I'm moving to monotonicMs with a 64-bit m_connectedAt, m_heardBytes and an m_unheardLines vector capped at kMaxUnheardLines. The oldest entry is dropped, since the newest matter most. Only PRIVMSG and NOTICE sent on the current socket get recorded, reusing the command matcher now lifted out of skipsPacing. Before a nick exists no PING is sent, but the silence still counts. A "lagcheck" of 0 turns the whole check off, and a "lagtimeout" of 0 turns off the timeout. Host gains showLag, with a default no-op, and rozlacz clears it. Tests should pin down the PING timing, the timeout message listing the lines, the reset when bytes arrive, and the cap on the list.